Today's save and open panels have two problems. If someone types a bare name like "out2" in a save panel, the file is written without an extension. The AxiDraw SVG needs .svg, and each export format needs its own extension. The panels also open in whatever folder the system picks, not in a useful place.

What is wanted:
- A name typed without an extension gets the format's extension.
- An extension the person typed is kept as it is, including a different one or a different case.
- Open, save and export panels start in the folder of the image being worked on.
- If there is no such image, for example a pasted one, they start in the last folder chosen in a panel.
- Failing that, they start in the folder of the most recent file, so a fresh start begins somewhere sensible.

Right now saveSVGPushPanel and saveExport call panels_->chooseSaveLocation directly. They pass only a title, a suggested name and the filters. saveExport even passes an empty filter list. Whatever path comes back is written exactly as it is. openImagePanel passes only a title and filters. Nothing tells the panel which folder to start in, and nothing says which extension to fall back on. A typed "sheet" for CSV export therefore lands as a file called "sheet", and every panel opens wherever the platform defaults.

I'll put the shared logic in one place on AppModel. A small helper will wrap the save panel. It passes a start folder and the default extension to the panel interface, which must now accept both. If the returned path has a filename but no extension, the helper appends "." plus the format's extension. Checking has_extension, and not comparing against the expected extension, keeps "plot.data" and "notes.TXT" as typed. That respects the person's intent rather than second-guessing it.

The start folder comes from panelFolder. The order is:
- the parent of the vectorizer's source path, if there is one;
- otherwise a remembered lastPanelFolder_, updated whenever any panel returns a file;
- otherwise the parent of the first entry in recentURLs_;
- otherwise an empty path, which the panel treats as "your own default".

I could simply remember the last folder and always use it. But an image lives somewhere meaningful, and exporting beside it is the common case. So an export chosen in another folder should not change where the next panel opens while that image stays loaded. The fallback to the recent list covers a fresh start, before any panel has been used.

The test panels double has to record the folder and default suffix it was shown, so tests can inspect them. openImagePanel passes panelFolder too, and it also records the chosen file's parent. While touching saveSVGPushPanel, the write-error flash should carry FlashKind::error so it is shown in the danger colour.

The tests should cover:
- For the plotter SVG and several export formats, a bare name gets the right extension, and no extensionless file is left behind.
- A name that already has an extension, in any case, is written unchanged.
- The defaultSuffix handed to the panel is "svg" for the plotter SVG and fileExtension(format) for exports.
- With nothing open and no history, the folder is empty.
- With a loaded image, open, save and export all start in its folder, even after saving elsewhere.
- After pasting an image, which has no source path, the panel uses the last chosen folder.
- A new AppModel built on the same settings starts in the most recent file's folder.